Several Qt test files each carry their own private copy of the code that creates the test QApplication, and the copies differ: some set the default GL surface format first and one does not. The tests should share one consistent application setup so they behave the same wherever they run.

Right now this part-panel test defines its own anonymous-namespace app() with a static argc/argv and a static QApplication, and SetUp calls it. The GL widget and main window tests have near-identical copies, but theirs also call QSurfaceFormat::setDefaultFormat with vxGLWidget::viewFormat() before constructing the application, and this one does not. Since a QApplication is a process-wide singleton, the order in which tests run could decide which setup wins if these files end up in one binary. The surface format can only take effect if it is set before the application exists, so the copies can diverge in a way that matters.

I'd rather have one helper, vxTest::qtApp(), in a new vxQtTestSupport.h than keep patching the copies. Each file then includes that header, drops its local app(), and calls vxTest::qtApp() wherever it called app(), including the calls passed to vxInstallTranslations and vxRemoveTranslations. The shared helper should probably set the GL format before constructing the application, so all callers get it. The existing tests themselves should pin down that the panel, GL widget and translation checks still pass under the shared setup.